The About box shows a program line from a hardcoded string, so the version it displays can drift from the version the application actually reports elsewhere. The About box should always show "Tessaro (Ver …)" built from the project's single version definition, so releases stay consistent without hand edits.

Right now AboutBox builds its program label from kProgramLine, a fixed Latin-1 string that probably lives in the anonymous namespace near the top of the file. Whoever bumps the version has to remember to edit that string too, and it is easy to forget. kVersion from core/Version.h looks like the shared version definition, so I'll include that header and format the label as "Tessaro (Ver %1)" with kVersion filled in through QLatin1String. That matches how the neighbouring labels treat their Latin-1 constants.

I'm composing the label at runtime rather than rewriting kProgramLine as a compile-time concatenation, because that needs kVersion to be a literal macro, and I'm not sure it is. After the change kProgramLine probably has no users and should be deleted so there's no stale copy left. The label still calls adjustSize(), so a longer version string resizes it; the dialog layout still needs a quick look. A test should check that the label text contains kVersion.